The glTF export writes material factors with float noise. A diffuse colour of 0.3 comes out in the JSON as 0.30000001192092896, and the same happens to opacity and roughness. That makes the files harder to read and diff, and it suggests a precision the source data never had. Each factor in baseColorFactor and roughnessFactor should be written as the shortest decimal that reads back to the same float. The values themselves must not change: a reader that parses them as float should get exactly what was stored.

Today the material builder in GltfBuilder puts raw floats into the Json object. It uses Clamped on each diffuse channel, passes opacity through directly, and computes roughnessFactor as 1 - shine / 2. The JSON library most likely widens each float to double when it serializes. It then prints the double's shortest form, and that is the long expansion of the float's binary value rather than the decimal the author meant.

My fix is to turn each float into the double that has the float's shortest decimal spelling. I print it with std::to_chars, which for a float gives the shortest round-trip text, and read that text back as a double with std::from_chars. The serializer then prints 0.3 for that double, and parsing 0.3 as float gives back the original float, so nothing is lost. This needs the charconv header. I could set the serializer's precision instead, but that would touch every number in the document, vertices included, and a fixed precision is either lossy or noisy. In the textured branch I write plain integer 1s, since exact values need no conversion. metallicFactor stays as the integer 0. The 32-byte buffer is plenty for any float, including NaN or infinity, but clamping already keeps the colour channels in [0, 1].

The existing tests compare baseColorFactor with a vector of floats. Once the JSON holds doubles such as 0.3, or integers, a direct comparison with the float vector probably no longer holds. The tests should convert the array with get<std::vector<float>>() first, which checks that the round trip is exact. A test should also check the serialized text. An opacity of 1 - 0.4f, for example, should print its short form, not the long double expansion.